The service refuses a duty-point flow of 0 with a clear "bad_duty_point" error, but a pressure of 0 probably still goes on to the library and comes back as "no fan". Both values should be checked by the same rules that vdy-cli and schedule import use, so clients are told the value itself is wrong.

Right now dutyPointRefusal calls selection::boundedDutyPointError on the flow and pressure texts. After that it reads the flow again with readDutyNumber and adds its own "число должно быть больше нуля" check. Pressure has no matching check. The shared function as it stands probably only rejects bad text and values above kMaxDutyNumber, so a pressure of 0 reaches the selection. I could copy the zero check for pressure here, but then this file's rules would drift from the rest of the code. Instead, boundedDutyPointError should check each field through one per-value routine. That routine would cover non-finite, negative, zero, below the 0,001 minimum, and above the maximum. The project loader and schedule import can use the same routine.

With that in place, the local zero check and the extra readDutyNumber call can go. dutyPointRefusal just maps any message it gets to a 400 "bad_duty_point" and passes the text through. Tests should cover a flow of 0 and a pressure of 0, each giving its own field's "больше нуля" message. They should also cover a value under 0,001 being refused, and a valid point still going on to selection.